Native method bodies can find the class that defines the running method, but only through a helper that raises super()'s TypeError when no class in the MRO holds the function. Code that only wants to ask whether some type's MRO defines the running method, and act on the answer, has no way to get a null result instead of an exception.

Today `last_holder` walks a type's __mro__, remembers the last class whose own namespace holds the running function under `member`, and raises "super(type, obj): obj must be an instance or subtype of type" if it finds none. `defining_class` and `defining_class_of_classmethod` just forward to it, so every caller gets super()'s refusal. That is right for `super_of` and `class_super_of`, but wrong for a caller that wants a plain lookup in an arbitrary type. I will make `last_holder` return a possibly null object and move the raise into a small `or_refused` wrapper. `defining_class` and `class_super_of` apply it, and a new `defining_class_in(call, type, member)` returns the raw result.

`defining_class_of_classmethod` has no other callers here, so I fold it into `class_super_of` and drop it from the header. Other modules probably don't use it, but that still needs a grep. Tests should check two things. The new lookup returns null for a type whose MRO lacks the function and returns the last holder when aliased in a subclass. The super paths still raise the same TypeError text.